Setting a text column from wide text silently corrupts data when the column's character set lacks a character: that character is stored as a substitute such as '?', with no error. Such values should reach the database exactly as given or be refused with a clear column error. A newly created text column should also start with whatever trimming the statement treats as its default.

Today TIB_ColumnText::SetAsWideString applies case and trimming, then encodes with zurEncodeW. That call goes through EncodeCodePage, which writes '?' for any character the code page lacks. The stored value then differs from what the caller passed, and nothing reports it. I am adding a strict form of that encoder that yields nothing on a miss. When it does, I throw an EIB_ColumnError made of the server's own transliteration wording followed by BestFieldName(). I am not changing zurEncodeW itself, because other callers still rely on its lenient behaviour. OCTETS passes through unchanged in both forms. The blob column's wide setter needs the same guard.

In the constructor I also set FTrimming from the statement's DefaultTrimming for this column. The host's base version returns ctNone, so only a statement that overrides it changes the starting value. Tests should cover three things: a character missing from a WIN1252 column raises the error and names the column, representable text round-trips unchanged, and an empty string still stores as empty rather than NULL.